The command line handles wrong use badly. A mistyped option such as `--frobnicate`, or a stray one beside a real verb such as `--print-command --verbose`, is not reported at all. The program seems to carry on as if no option were given. `--header` with no ROM quietly prints nothing and reports success. Wrong use should always give the same answer: exit status 2, nothing on standard output, and a one-line "zemplo97: …" message naming the problem, followed by the usage text on standard error. Also, when `--header` is given many ROMs, a script reading its output should see each line as soon as it is known.

Right now `verbOf` walks the words and picks the first verb it recognises. A word starting with "--" that it does not know is simply skipped. With no verb found, the result is probably `Verb::None`, and main then goes on to the normal window start-up. Without a display that fails in a confusing way, and the user never learns that the option was misspelt. `printHeaders` skips "--" words and loops over what is left, so a bare `--header` loops over nothing and returns 0. `exportList` already has its own usage error, but it writes the message and help inline.

I want one list of the options the program knows and a check that returns the first "--" word not on it. `verbOf` runs this check before anything else and returns `Verb::Unknown`. That way an unknown option wins even when `--help` or a real verb sits beside it, instead of being ignored. Main needs a case for `Verb::Unknown` that reports "unknown option" plus the offending word. So the check has to be callable from there, and it should return the word rather than a bool.

To keep every wrong use looking the same, I'll pull the "prefix, blank line, help, return 2" pattern into one `usageError` helper. `exportList` and the new empty-path case in `printHeaders` both use it. For that, `printHeaders` first collects the non-option words into a list and bails out if the list is empty. The export message gains a blank line before the help, which is a small visible change. The existing test only looks for "Usage:", so it should still pass.

Each header line should end with `Qt::endl` instead of "\n", so it is flushed as it is produced rather than all at the end. A data-driven CLI test should pin down four cases: an unknown option alone, an unknown option beside a verb, `--header` without a ROM, and `--export-list` without a folder. Each must give status 2, empty stdout, stderr starting with "zemplo97: " plus the problem, and stderr containing "Usage: zemplo97".